In the player-count dialog ("Tessaron - Spielerzahl"), the radio buttons give no visible sign of which one has keyboard focus, so someone moving through them with the keyboard can't tell where they are. The focused button should show a dotted frame, and the layout must not shift when focus moves.

Right now each QRadioButton in the fab dialog gets a style sheet that only covers the indicator: a 14px circle with a light grey border and a radial-gradient fill when checked. The button itself is styled through farben as light grey on black, right-to-left, and nothing marks focus. Once a widget has a style sheet, the native focus rectangle probably doesn't appear reliably, so I want to draw the focus cue myself in the same sheet.

A plain border on :focus would add a pixel on each side only while focused, and the text would jump as focus moves. So every radio button gets a 1px dotted border that is transparent by default, and :focus only changes its colour to the same #e0e0e0 the indicator uses. The border takes up its space all the time, so nothing moves. A test should tab through the buttons and check that only the focused one shows the frame and that the geometry stays the same.